The simulator handles bills, checks, invoices, sales receipts, credit memos, adjustments and builds, but it does not support QuickBooks statement charges (ChargeAdd). A statement charge is a sale to a customer. Unlike the other sales, it names its one item directly in the header (ItemRef, Quantity, Rate, Amount, Desc) and has no line elements. Clients that post charges need the simulator to accept them, price them like an invoice line, and return them with the item fields in the header. As with adjustments, an InventorySiteRef should be refused with the feature-not-enabled status.

Today txnAdd sends every Sale and Purchase kind to addItemLines, which reads the repeated line-add elements named by the kind's row. A charge has no lineAdd name; its item sits among the header's own children. So I am adding a flag to the kind row, itemInHeader. When it is set, the Sale branch calls the single-line path addItemLine on the add node itself. The charge is then stored as one ordinary item line, priced by the same sale-item rules as an invoice line.

A separate Charge family would have been the other option. It would duplicate all of the Sale handling: customer resolution, the AR account, pending status and totals. A flag on the row keeps everything else shared. Rendering needs matching work. The charge's lineRet is null, so the lineRet comparison must be guarded against null. Header elements such as ItemRef and Quantity then get written from the stored line.

resolveTxnRefs currently refuses InventorySiteRef only for the Adjustment family. I am widening that check to any itemInHeader kind, so a charge naming a site also reports featureNotEnabled.

Tests should cover these points:
- adding a charge returns the item, quantity, rate and amount in the header;
- a query without IncludeLineItems still returns them;
- voiding a charge keeps its quantity, has no memo, and sets BalanceRemaining to zero;
- a charge with InventorySiteRef is refused.